Restoring a backup archive first unpacks every entry into a folder on disk, and only then does each table file go through the defensive import, which checks it and copies it into place. That leaves a full unpacked copy of the archive's tables on disk and adds a write-then-read pass for no benefit. The restore should take each table entry straight from the unpacked bytes in memory, with the same checks, the same limits and the same refusal messages (naming the entry) as a table imported from a file.

Today `importTableFile` accepts only a path. It refuses with "not found" if the path is not a file, then `openReceived` opens it read-only and immutable through a URI. On that connection it calls `dbHardenConnection`, caps `SQLITE_LIMIT_LENGTH` at 64 MiB and installs `importAuthorizer`. After that come `checkOnlyOurTables`, `checkIntact` and `readReceivedLayout`, the row copy into a temporary file, and `replaceWithImported`. Every step after the open works only on the `sqlite3*`, so nothing downstream cares whether the database came from a file. The archive side is changing to restore entries into a name-to-bytes hash, and `checkUnpacked` will then hold a `QByteArray` for each table, not a path.

The obvious shortcut is to write each entry's bytes to a scratch file and call the existing import. That brings back the disk round trip this work is meant to remove. What I want instead is a second way to open the received database, from memory, and then the same checks and copy as before. So I split `importTableFile` in two. The part after the open becomes `importReceived` in an anonymous namespace and takes an open `SqliteHandle`. The file entry point keeps its "not found" check and `openReceived`. A new `importTableData` opens from bytes and hands off to the same body.

For the in-memory open I use a `:memory:` connection and `sqlite3_deserialize` with `SQLITE_DESERIALIZE_READONLY`, pointing at the `QByteArray`'s own buffer. Another option is to copy the bytes into `sqlite3_malloc` memory and pass `FREEONCLOSE`, but that doubles the memory for every table while the imports run side by side. The read-only flag means SQLite never writes through the pointer, so casting away const on `constData()` is acceptable. The catch is lifetime: the bytes must outlive the connection. Here they do, because `in` is local to `importTableData` and the caller's hash outlives the call. I note that next to the function.

The hardening has to be the same on both paths, so the three calls move into `restrictReceived` and both opens call it. That way a later change to the limits cannot reach one path and miss the other. If either the open or the deserialize fails, I throw the same "cannot open" refusal. `SqliteHandle` should close whatever `open_v2` left in `in.db`, but that still needs a look.

There are some edge cases. Buffer size and database size are both `bytes.size()`, so an empty or truncated entry gets no slack and should fail in `checkOnlyOurTables` or `checkIntact`, not in some odd way. `source` is only the entry name now, not an absolute path, and it appears in the refusal text. The header gains a declaration with a short comment.

Tests should check that importing a good table's bytes gives the same layout and rows as importing the same file. Empty bytes, truncated bytes, garbage and a database with an extra trigger or index should each be refused, with the entry name in the message. The archive restore should also leave no unpacked table files on disk.